The story command should accept --check and print the scenario's diagnostics to standard error before telling its stories. They should look exactly like `plotwright check` prints them: FILE:LINE:COL: severity: message [CODE]. An author who is writing or watching a scenario then sees its problems next to its output. Two copies of that format would drift apart, so there should be only one.

Right now the FILE:LINE:COL text output of `plotwright check` is produced by write_text. That function sits in the anonymous namespace of the check command's source and walks checked.diagnostics(), one line per diagnostic, with severity_name and the code in brackets. The story command is getting a --check option (show_diagnostics) and needs that exact output on err. Nothing outside this file can call write_text today. I could copy the loop into the story command, but then the two formats could quietly diverge. So I'm moving the function out of the anonymous namespace and naming it write_diagnostics_text, since it is now an interface. Its body stays the same, and run_check's text branch calls it under the new name.

Its declaration goes in the check command's header. That header now needs <string> and authoring/checked_scenario.h, because the signature takes std::string and CheckedScenario. The json and sarif paths don't change. A test should check that check's text output is byte-for-byte unchanged. It should also check that story --check writes the same lines to standard error for the same file, and nothing when there are no diagnostics.